Moving a rule in the rename rule list can change which rule is being edited, even when the move never crosses the edited rule. Reordering rules that sit entirely above or entirely below the edited rule should leave the same rule selected for editing. Its strategy and parameters should still be shown, and the preview should be unchanged. Otherwise users end up silently editing the wrong rule after an unrelated reorder. This case also needs to be covered by the tests.

The rule-list test steps through a sequence of actions. After each one it checks that the edited rule's strategy is as expected, that the edited rule's parameters equal renameParameters(), and that the preview matches. The moves it covers all involve the edited rule itself, or carry a rule across it (moveRule(2, 0), moveRule(7, 0)). No step moves rules that stay wholly on one side of it. In moveRule, the editedRuleIndex adjustment should have four branches. If the moved rule is the edited one, the index follows it. If a rule moves from before it to at or after it, the index shifts down by one. If a rule moves from after it to at or before it, the index shifts up by one. Otherwise the index stays put. I still need to check that last branch against the real moveRule. A range check that is off by one, such as using < where <= belongs, would probably only show up in exactly these untouched cases.

To pin the case down, I am adding two round-trip steps. The first swaps two rules above the edited one and swaps them back, at indices 0 and 1, before the edited rule is moved to the front. The second does the same at indices 1 and 2, after it is at the front. Because each pair undoes itself, the expected strategy and preview match the step before it. That makes any drift in the index easy to spot. Each move emits rulesChanged once, so the expected count rises from 5 to 9. If the check fails, I will fix the index adjustment in moveRule.